The skin window tests still read the output profile as a list of named text fields, but the profile now holds its values as typed fields, with numbers that can be absent and a record of any refused value. The tests need to compare whole profiles instead. They also miss several things a phone skin must get right: the setup menu's colours set by the skin (MenuTextColor, MenuColor), every key lying on the phone's visible body, and every phone shipped in the source tree loading with no refused key, a face on every shown key, and a profile that can make a file.

Today the test's Look helper records the window size, each component's geometry and visibility, label styles, and then one "name=value" line per entry in ProfileFields, read through Profile.Field(name). The assertions also go through Field: FrameSize, VideoCodec, FileExt, and an empty AudioSampleRate after a profile line replaces the whole profile. The profile is becoming a struct of typed members. Text fields stay strings, the number fields become optional integers, and a Refusal string records a value that would not parse. Field no longer exists, so this file has to follow.

Rather than rebuild a string list from FieldNames, I give TLook a TOutputProfile member and copy the whole profile in. The profile has an equality of its own, which the output profile tests already use, so the defaulted operator== on TLook keeps working. The comparison then covers Refusal and whether each number is set, which a text dump would blur. I check it with EXPECT_TRUE(back.Profile == builtIn.Profile), the same form as the pictures, since the profile probably has no printer for gtest. The single-field checks become direct member reads, and the AudioSampleRate check becomes EXPECT_FALSE on the optional, because "unset" is no longer the empty string.

Skins can now colour the setup menu, so Look also records MSkin's style sheet. Going to Wide320 and back to Standard then proves the menu colours return as well. Wide320 is expected to give "background: #253d56; color: #ffb347". In the key-by-key file test, btnSetup gains MenuTextColor=$0000FF and MenuColor=dark. The first is a Delphi-style BGR value and should come out as #ff0000. The second must be refused with the log line "[btnSetup] MenuColor=dark is not a number", leaving the dark default background #1b1e23. That pins both the byte order and the fallback. In the same test, the mmoLog check pinned an exact x of 400, which says more about the current layout than about skinning. What matters is that mmoLog did not take the 5 the file offers, probably from the NoSuchComponent section or a section aimed at mmoLog, so I turn it into EXPECT_NE against 5.

Two new tests guard the shipped skins. The first chooses Standard and Wide320 in turn. For each TRegionButton it maps the button's mask into window coordinates and subtracts the window's mask. Anything left over is a key that cannot be seen or clicked, and the failure message names the phone, the button and the bounding rectangle of the stray region. A button with an empty mask passes trivially, which is fine, because the test is about keys drawn off the body.

The second walks SOURCE_DIR/skins and chooses every entry found there, so a newly added phone is covered without editing the test. For each skin I check that nothing is logged under the "Skin <name>:" prefix, that every visible TRegionButton named in ComponentNames has a GlyphUp, that Refusal is empty, and that GetOutputOptions on a sample name does not throw. A bad number in the profile would otherwise only surface when a conversion starts. SCOPED_TRACE keeps the skin name on each failure. EXPECT_GE(phones, 2) catches a wrong or empty directory that would make the loop pass vacuously.

The conversion test that makes the Wide320 file stays as it is. It should still produce an mpeg4 320x240 stream with aac at 22050 Hz and 2 channels once the profile is typed, and that confirms the new number parsing end to end.